The string-escaping switch in `JsonWriter::value(std::string_view)` packs each case label, its append, and its `break` onto one line. This differs from the one-statement-per-line layout used elsewhere and makes the cases harder to read and diff. Reformat it to match, without changing the output.

Right now `JsonWriter::value` walks each character of `text`. It maps `"`, backslash, newline, carriage return and tab to their two-character escapes with one-line case bodies. Everything else falls into the default branch, where values below 0x20 are formatted through a small buffer. The one-liners are the odd ones out. The `default:` case already spreads across lines, so the switch mixes two styles. I'll give each label its own line, with the append and the `break` indented beneath it. The escape strings and the case order stay exactly as they are. I'm not merging cases or switching to a lookup table, because this is meant to be layout only.

Since behaviour shouldn't move, the tests that matter already cover the output. A check that a string containing each of the five special characters, plus a low control character, still serializes to the same escaped text is enough. Whether a formatter config elsewhere in the project needs updating to keep this style is probably worth a look.